The main window header still depends on app-level copies of the year model and column sets and on an app-defined file-opener interface. These pieces are not really UI or app concerns: the time and column-set code belongs with the times library, and showing a file with the desktop's program belongs with the platform code. Move them so the app layer stops owning them, and keep the main window compiling against their new homes without behaviour change.

Right now the main window header includes "app/core/year_model.h" and "app/core/column_sets.h". It also forward-declares TFileOpener, which lives in startup_files.h next to TXdgOpener, the class that spawns xdg-open with posix_spawnp. SetFileOpener and the opener_ member both take a std::unique_ptr<TFileOpener>. The opener interface is a platform matter with nothing startup-specific about it. Likewise, the year model and column sets are time logic that the export and test code also use. Keeping them under app/core means everything that needs them has to reach into the app. So I am moving the opener into a platform header as FileOpener and XdgOpener, and pointing includes at times/column_sets.h and times/year_model.h.

In this header, the forward declaration, the SetFileOpener signature and opener_ switch to FileOpener. The includes then need re-sorting. The implementation file and both test RecordingOpener subclasses have to derive from or construct the new names. ShowTermsOfUse takes FileOpener&. FormatHHMM leaves the year model, and its callers need times/time_text.h, which still needs a check. The existing XdgOpenerPassesThePathAsOneArgument test should keep passing unchanged apart from the type name. That confirms the path still reaches xdg-open as a single argument.